When a grid is printed through the page spool, a total row added after the data rows marks its caption's column to repeat on every page. The printed pages ignore that mark, because the column bands were fixed when printing started. The caption column should repeat across the page bands the way the finished grid says, so every band of a wide report shows the total's caption.

Right now `start` copies the grid's column set-up, without rows, into a local `head`. It reads the heading rows into that copy and gives it to the `Paginator`, which lays out the column bands once. Later, `pages` only calls `finishRows` on the paginator. The spool never looks at the grid's column repeats again. A total row arrives after the rows have gone through, and it flags its caption column with `setColRepeat`. So that flag never reaches the copy the pages draw from, and the bands stay as they were. I'll keep the head as a member, `m_head`. Then in `pages`, after `finishRows`, I compare `colRepeat` for each column up to the smaller of the two column counts. I copy any differences into `m_head` and, only if something changed, ask the paginator to lay out its columns again. That beats rebuilding the paginator, which would throw away the row starts already gathered.

If the paginator already has an error, I return early, and the new re-layout method also bails on an error. The re-layout has to clear the column starts, band columns and warnings before laying out again. Clearing all warnings is correct only if every warning there comes from the columns, which still needs a look. In the test fixture, the styled shape should put the total's caption in column 2 and mark that column to repeat. A test should then check that every band carries that column.